Summary-file output is reached in many ways. Some writers look up the input state's summary handle directly. Others take a pointer that is threaded through as an argument, such as the start-up banner, which takes the whole run state only to find the file. The summary file should have one route that every reporting path shares, so that all writers reach the same open file and tests can point them at a fixture file.

Today the reporting code asks `input_view(var)->summary_fp` for the summary handle at each call site. That covers the start-up lines, the warn counts, the lake, channel and permafrost readers, the GIPL check, `run_report` and `finish_global_block`. `read_table` passes `in.summary_fp` on to `ReadMasterTable`. The error framework in `framework/errors.h` has an `errptr` with an `out` pointer. I am making it the single owner, so that every writer calls `summary_stream()` from there. Once that is done, `main_sumfile_start` no longer needs `var`. I will drop that parameter and update its header comment, and its callers still need a look.

The catch is tests. They open `summary_fp` on the run state and then expect the reports to land there. With the new route, each fixture that writes a summary also has to set `errptr.out` to that gFILE after opening it. That covers the event-start rain-row test, EventReport, SubsurfaceSummary, OverlandStartup and the BMP reader test. Any test that closes the file mid-test should reset `errptr.out` to nullptr first, so nothing global keeps pointing at a closed file. The rain-row test should still find the "EVENT 1" report in run.sum.